NSValue currently includes the graphics and UIKit geometry headers and hardcodes a typed accessor for each geometry struct: point, size, rect, edge insets and affine transform. Foundation therefore depends on UIKit's types. Foundation should know only its own struct types. UIKit should add its geometry when it loads. UIKit's selectors, such as valueWithCGRect: and CGRectValue, must still answer by message. Values must still describe themselves the way the platform does. The view controller test that reads and writes CGSize values has to keep working once the per-type C++ helpers are gone.

Today NSValue offers `valueWithCGSize`, `CGSizeValue` and siblings as C++ members, and registers them as ObjC methods in `staticClass`. Its `description` checks `holds<CGPoint>()`, `holds<CGSize>()` and so on to produce "NSPoint: {…}" and "NSSize: {…}". All of this requires NSValue.h to include CGGeometry.h and UIGeometry.h. That layering is backwards. The generic `valueWith<T>` and `get<T>` templates already do the real work, so the named wrappers add nothing beyond the selectors.

Once NSValue no longer knows about geometry, the only C++ call sites that break are those using the named wrappers. In this view controller test those are the KVO watcher's `CGSizeValue()` read, the `valueWithCGSize` passed to `kvc::setValueForKey`, and the final `preferredContentSize` read. I switch them to `get<CGSize>()` and `NSValue::valueWith(CGSizeMake(...))`. The box is the same, tagged by `TypeEncoding<CGSize>`, so the assertions on sizes (220×88, 300×44, 220×44) and the −1,−1 fallback for a missing new value stay as they are. The test probably still compiles without an extra include because it uses CGSizeMake and UIKit headers already; the KVO test file needed an explicit UIGeometry.h include, so I should check this file too.

Two concerns remain. Descriptions must not regress, and ObjC code sending `valueWithCGRect:` or `CGRectValue` must still find those selectors. Both should now come from UIKit's registration rather than from NSValue's class builder, and that needs a look. The KVC test asking for "NSRect: {{1, 2}, {3, 4}}" by message pins this down. In this file the key check is that KVC round-trips a CGSize through `preferredContentSize`, and that observer removal is still checked afterward.